The synth header and the sound code that uses it do not match the project's formatting style. There are empty braces on their own lines, templates split across lines, and calls that run past the column limit. I want them reformatted to the house style so they stop adding formatter noise to real changes. No behaviour should change.

In this header the synth_buffer_t constructor ends with an empty body spread over two lines. The synth_shape template puts its template line apart from its signature. The formatter's configuration probably wants empty bodies collapsed to {} and short template declarations joined onto one line. The sound file that goes with it has the same kind of drift: a long chained ternary in firing_harmonics, lambdas and tone calls past the line limit, and trailing comments in track_t that are out of alignment. I think the cleanest route is to run the project's formatter over both files instead of fixing each spot by hand, since hand edits would drift again.

This is whitespace and layout only. No expressions, constants or argument orders should change, so the samples produced stay the same. The check is to rebuild and confirm the generated sounds come out identical, and to confirm that a second formatter run leaves both files untouched.